When the interactive host refuses to quit, for example because the save at quit fails, the terminal front end cannot tell. The quit handler returns nothing, so the terminal has no way to keep reading commands and carry on, and the person gets no word that the quit did not happen. The quit handler should be able to refuse. On a refusal the terminal should say so and keep taking commands. Separately, an after-command hook that shows an alert, as a failing save does, must not run again when that alert is answered.

Today `setQuitHandler` takes a handler that returns nothing. The interactive runner works around this with its own `quit` flag. It sets the flag from `app->quitRequested() || terminal.reachedEndOfInput()` and runs the main loop until the flag is true. So the decision to stop lives outside the terminal. The terminal itself has no idea that a quit was refused, and it cannot tell the person. It probably also stops reading after a quit command whatever the host decided, which would leave nobody able to fix things and try again.

My plan is for the handler to return a bool, true to quit and false to refuse. On false the terminal prints "(not quitting: the host refused; see above)" and goes back to reading. The runner then returns `app->quitRequested()` and waits for `app->quitRequested() || !terminal.isRunning()`. End of piped input still ends the run, since the terminal stops, and the exit status reports the unsaved changes. I prefer this to keeping a flag in the runner. The terminal is the part that reads input, so it is the part that has to know whether to keep reading. Every other existing caller, the test fixture and the interactive-mode test, now has to return true.

The second problem comes from the quit handler or an after-command hook showing an alert. Answering that alert is itself a command the terminal reads, and it is read while the hook is still on the stack. If the terminal runs the after-command hook after that answer, the hook re-enters itself and a failing save could keep alerting. So I need a guard: commands handled while the after-command hook is running must not trigger the hook again. The quit handler's alert must be answerable in the same way, and the refusal message must come after it.

The test should drive both paths with one piped script. It sends "show", and the hook's first run raises an alert. "answer OK" answers it, and the hook must not show a second alert, so `hookAlerts` stays at 1. Then "quit" is refused once with its own alert, and "answer OK" answers that. After that a further "show" must still be read and echoed, and the last "quit" is accepted, so `quits` ends at 2. The output must contain the refusal message. The loop runs until `isRunning()` turns false.